When `-r` walks a folder or `--paths-from` reads a list, every file it reaches gets loaded. Users cannot narrow the run to the files they care about, for example only `*.exe` under one subfolder, or everything except a vendored tree. Today they have to build the list themselves outside the tool.

I want a repeatable `-g/--glob GLOB` option that filters the files of walks and lists. A leading `!` excludes matches, and the last matching pattern wins. PATH operands are always loaded. A glob given with neither `-r` nor `--paths-from` should be a usage error rather than silently doing nothing.

Right now the argument parser turns `texts` into `RunOptions`. The run builds a `PathSource` from the paths, the optional list, the recursive flag and the stdin name. Nothing in that chain can drop a file the walk or list yields. `RunOptions` is gaining a `scan::PathGlobs` member and `PathSource` is taking it, so my job here is the command-line side. I collect the repeated strings, hand them to `scan::PathGlobs::Parse`, and store the result. `Parse` returns either the globs or a problem string. I'll unpack that with `std::get_if` and turn the string into a `UsageError`, so a bad pattern such as an unclosed bracket is reported by the parser itself. This needs the `<variant>` header.

For the option I add `texts.globs` as a vector. I register it with `type_name` and `option_text` set to "GLOB" and `allow_extra_args(false)`, so each `-g` takes exactly one pattern and a following PATH is not swallowed. I mark it repeated in the usage helper so the usage line reads `[-g|--glob GLOB]...`. It goes right after `--paths-from`, since it qualifies both that and `-r`. The help text has to carry the semantics compactly:
- a `!` prefix excludes;
- the last match decides;
- matching is against the path relative to the walked folder, or the list line as written;
- a pattern without a slash matches the name only;
- `*`, `?` and `[a-z]` work within a name, `**` across folders, and a trailing slash means folders;
- PATH operands are always loaded.

I considered letting a glob filter PATH operands too, but an explicitly named file being silently skipped would surprise people. I also considered ignoring `--glob` when nothing walks, but that hides a mistake. So I refuse with the message "--glob chooses among the files of -r walks and --paths-from lists; there is neither". That check runs only when the parsed globs are not `Empty()`.

While in the help, the capabilities wording for csv gains a clause about rules on a row without a function, to match output elsewhere.

Tests should pin down the usage line on both builds with `[-g|--glob GLOB]...` in place. They should also cover the usage error with neither `-r` nor `--paths-from`, a malformed pattern surfacing its problem text, and `-g x PATH` keeping PATH as an operand.